In the game's phase controls, a button and its key do the same thing, but each does it in its own place. Quit, Next, Skip, End and Help are dispatched separately for clicks and for keystrokes. The two paths can drift apart, and the key mapping cannot be checked without driving the whole control loop. Each action should be carried out in one place, and the key mapping should be something a test can query on its own.

Right now Game::PhaseControls carries out every action inline, and some of them twice. The Quit button calls ConfirmExitScenario and so does Alt-X. The Next button and Tab both call phase.NextControl, Skip and Space both call SkipUnit, End and Esc both call EndPhase, and Help and F1 both call OpenHelp. The key switch also mixes the direction keys in as the default branch of the extended case. So the mapping from key to action, and the action itself, are fused together inside a function that reads the mouse and the keyboard. I want a pure function, PhaseCommandOfKey, that maps a Keystroke to an optional command, and a single Game::RunPhaseCommand that does the work. Buttons and keys then both go through that one place. The editor gets the same treatment with its own command enum and a per-mode Run, because the piece mode refuses some commands while a piece is carried. The phase side has no such per-mode difference, so a single Game member is enough.

Directions stay outside the command set and still go to phase.Direction. They are checked first, so a direction key is never mistaken for a command. The declaration in the header needs <optional>. ComputerControls probably wants to reuse RunPhaseCommand for the keys it still allows, but that needs a look. A test should pin the key table: Alt-X gives Quit, Tab gives NextPiece, Esc gives EndPhase, F9 gives LoadGame, 'c' and i/j/k/l give the view commands, and unmapped keys give nullopt.